The test for deleting a product whose log line is refused blocks every insert into the system log table, not just the deletion's own entry. It should refuse only the exclusion's log line, so it proves that this specific failure rolls the deletion back.

Today the test creates the day's log table from foundation::tabelaLogSistema and calls refuseWrites with the rule name "recusa", the log table's name, "INSERT" and the message "disco cheio". That refuses every insert into the log. Any other log line written while the form opens or the filter is cleared would fail too. So if the table ends up unchanged, the test cannot show that the exclusion's own log line caused it. It is probably passing for a broader reason than its name claims.

I want to narrow the rule with a fifth field, the condition NEW.Acao = 'X', so only rows whose action is 'X' are refused. That is probably the code for an exclusion, which I still need to confirm in the log writer. The refusal helper probably has to accept and apply this optional condition inside its trigger. Other tests that pass four fields must keep refusing every insert. The test should still show that the ALIQBASE row survives after the user answers Yes.